The SQLite query object always runs against whatever application database is globally in force, found through a service lookup. A session therefore cannot hand its own database to the query class, and runs or tests cannot keep databases apart. Each query should run on the database it was registered with, so sessions don't share hidden global state.

Today AppQuery::OpenSQL prepares its statement through kw::Service<AppDatabase>::Get().database. RegisterQueryClass in turn registers its factory through kw::Service<kw::ClassRegistry>::Get(). Both are process-wide lookups, so a query can only ever see the database and registry that happen to be installed. Screens such as Residents and Family Groups are already moving to take the database as a constructor argument and reach it through Data(). The query class needs the same treatment. The alternative the code suggests, keeping the service lookup but scoping it per session, still leaves the hidden dependency. I'd rather pass things explicitly. AppQuery gets a shared_ptr<Database> in its constructor and holds it as database_. RegisterQueryClass takes the registry and the database, and the factory lambda captures the database by value so every query it makes shares it.

Callers of RegisterQueryClass, probably the session's service setup, must pass both the registry and the database. The siblings include is no longer needed here. A test should register the query class on a fresh registry with a chosen database, create a DBQuery through the registry, run OpenSQL, and check that the rows come from that database and not from any other.